Pressing Clear on the tipping screen should always leave the operator on a fresh goods-in ticket, whatever state the form was in beforehand. After a goods-out entry, the screen should come back with goods out unticked, an empty registration, the last goods-in tariff used, the goods-in template, and the weighbridge's own copy count and printer. When cubic yards is the default unit, neither unit should be pre-selected. No test pins this behaviour today, so a regression would leave operators starting the next ticket with leftover goods-out settings and printing the wrong document.

Clearing is reached through `cmdClear`. The assertions I want sit on state that other parts of the form already drive. Saving a ticket records the goods-in tariff in `state.mTipInChrg`. Ticking `chkGoodsOut` swaps `txtTemplate` to the goods-out template. The station values come from `gTipNo` and `gTipPrn`. I still need to look at how the clear handler restores each of these. In particular, I need to check whether it puts back the remembered goods-in tariff or just the first entry, and whether it sets the unit options from the `TippingUnits` option or leaves the last choice ticked.

A check on a freshly built form would prove nothing. So the test first dirties the fields that Clear has to reset, except the copy count and the printer. It saves a goods-in volume ticket using the second tariff, MIXED, and confirms that the stored units are "Y", the net weight is 12.5 and `mTipInChrg` is "1". Then it ticks goods out and confirms that the template becomes out.rpt. It also picks Kg, types a registration and blanks the tariff. Only then does it click Clear.

After Clear, the ticket label must read "New" and goods out must be unticked. The registration must be empty and the tariff must be MIXED again. The template must be in.lyt, with the "/t/" folder kept in its tag. The copy count must be "4" and the printer must be "Do Not Print Report".

Because the global default is CuYd, the edge case I care about is the units. Neither `optKg` nor `optCuYd` should stay checked. `txt1stWeight` should be hidden, and the nett label should read the volume caption "1 Waste Volume". That tells me the unit captions were refreshed and not left showing the Kg wording. If any of these assertions fails against the present handler, the fix goes into the Clear path itself, not into the test.